The GPS exports write their numbers through our own significant-digit formatter, and its fast path is about to be reworked for speed. The only check today compares it with the platform's general formatter on ordinary values. That leaves the risky inputs unchecked: zero and negative zero, NaN, infinities, subnormals, values within a few units in the last place of a power of ten, values that round up into the next power, and exact binary ties. For every digit count from 1 to 9, the output must match the general formatter exactly, character for character, so the exports do not change.

Right now `append_significant` hands the value to `platform::format_general` unless `digits` is between 1 and 9 and `|v|` lies in [1e-4, 1e9). Inside that range it takes the exponent from `std::floor(std::log10(a))`, then scales and rounds the value as an integer. The companion rewrite goes into `significant_chars`. It finds the exponent with a table of powers from 1e-5 to 1e9, builds the digits eight at a time, and falls back to `std::to_chars` general. `append_significant` probably stays as the entry point the test calls. Each of these steps can go wrong only at the edges, and the existing `SameAsTheGeneralFormatter` test does not aim at them.

I want a second test that compares the two formatters on a list of values built for those cases. The list holds the specials first: ±0, NaN, ±infinity, `denorm_min`, `min`, `max`, 1e-300 and 1e300. For every power of ten from 1e-8 to 1e12 it adds the power itself and three ulps on each side. That range runs past the fixed-notation window on both ends, so the switch between fast path and fallback is covered too. It also adds p·(1 − 0.5·10^-digits) for each digit count. That is the value where rounding carries into the next power, the classic off-by-one-exponent case.

Ties come next. A value like m + 0.5, with m of eight or nine digits, is exact in binary. Rounding it to 8 or 9 digits then depends on the tie rule alone. The same goes for the values scaled by 2^-k and for m/10 plus a quarter, half, three quarters or an eighth. Each tie also gets the ulps around it, so both neighbours of the exact case are checked. Finally, 100000 random values spread over exponents −6 to 10 catch anything the targeted cases miss.

Every value is checked with both signs and with every digit count from 1 to 9. So negative zero, and NaN's sign handling, must agree with `format_general` as well, whatever it prints. The seed is fixed, so any failure can be reproduced. `ASSERT_EQ` stops at the first mismatch and prints the value and the digit count. I need `<cmath>` for `nextafter` and `pow`, and `<limits>` for the specials.